The card field that marks a card as special is called `spec`. The name says nothing about what it does; the card actually behaves as a wild card. The field should be named for that meaning across the level model so readers and tests reflect the real behaviour. Level file contents and loading behaviour must not change.

The level tests check a card's special flag through `spec`. They do this in two places: the `expectSameLevel` comparison helper, and the `FixtureReadsEveryKey` test, which expects card 3 to have the flag set to 1 and card 0 to have it at 0. The member is being renamed to `wild` in the card structure, so these tests have to follow. Otherwise they won't compile. I'm choosing a plain rename over keeping `spec` as an alias, because an alias would leave two names for one meaning.

The card struct and every reader and writer of the field still need a look, probably including the level loader and saver. I need to check whether the on-disk key name changes too. I'm assuming the fixture file stays as it is and only the in-memory name moves. The tests should still pin down the same values (card 3 is 1, card 0 is 0) and that the flag survives a round trip through `expectSameLevel`.